On Windows, a file that takes over a freed file number (as Wine may do) looks like the same file as the one that had it. The path inspection should also record the last-write time there, as POSIX records status-change time, so a new file is told apart from the old one.

Today path_facts carries an identity and a changed stamp. The comment on changed describes only POSIX, where a status-change time separates a file that takes a freed number from the one that had it. On Windows, identity_of builds the identity from the volume serial and the file index in BY_HANDLE_FILE_INFORMATION, and I see nothing in this file that fills changed. A new file that inherits a freed index, which Wine may hand out, would then probably compare equal to the old one. I want a helper next to identity_of that reads facts.info.ftLastWriteTime and packs the high and low halves into one int64. The last-write time is the stamp the handle information already provides, and it is close enough in meaning to the POSIX changed field.

The Windows code that fills path_facts still needs a look, so that it sets changed from this helper. The comment on changed should name both platforms. same_file_as is leaving path_facts, so its callers also need checking. A test should pin down the packing order of high and low, and it should show that two files with equal identity but different write times are told apart.